The project window's two module pickers show prompt texts ("Seleziona n°", "Seleziona un nome") that are not tied to the selected interface language. The listing should supply both prompts in the current language, so switching language changes them along with the rest of the interface.

At present `ELENCO_MODULI()` takes no arguments. It resets the module state (PROGETTO_VUOTO, NUMERO_MODULI, CODICI_MODULI) and fills a listing that holds only the entries for `Combo1` and `Combo2`. Where the window gets the prompt texts is left to the window, and it is unclear whether they follow the language. Catalogue entries 58 and 59 hold these prompts, so the listing should carry them too. Then the window only has to clear the combos, put the prompts in the edit fields and add the entries. I'll pass an `InterfaceTexts` reference into `ELENCO_MODULI`, fill two new string fields from `texts.text(58)` and `texts.text(59)`, and forward-declare the class in the header.

This matches the direction elsewhere: `LinkUsage` now reads its title from its texts (entry 326) instead of taking it from the caller. Every caller of `ELENCO_MODULI` has to pass the texts now, and the window code that fills the combos needs a look so it uses these fields. A test should check that both prompts match the catalogue for the active language, and that an empty project still gets them.